An old GNU sparse file that has more regions than its header can hold breaks extraction. When tar writes such a file with --format=oldgnu --sparse, the rest of its region map goes into extra 512-byte blocks after the header. We misread those blocks as the entry's data or as the next header. The result is bad extraction or an archive reported as damaged. The sparse entry should still be skipped as unsupported, but every entry after it must extract normally.

Right now process_header hands every entry to the handler and then calls start_body(entry.size, false) at once. For a type 'S' header whose extended flag (byte 482) is set, extension blocks come before the body. Each is 512 bytes of sparse map and is neither a header nor data. Today they are consumed as if they were the body, so from there the stream is out of step. I could work out the full map length up front, but it is a chain: each extension block says at byte 504 whether another follows. So I'll add an extension state to the state machine instead. The block-sized reads in take_header already fit, so feed sends both header and extension to take_header. process_header sends to process_extension when in that state. process_extension starts the body with the entry size saved in body_after_extensions_ once an extension block's flag is zero. The map itself stays unused because the entry is skipped anyway.

The enum, the new member and the two offsets have to be declared. problem() needs a case: stopping inside an extension block counts as cut short inside a header. The test should build a real oldgnu sparse file with enough regions to need extension blocks and put a plain file after it. It should check that the sparse entry is reported as skipped, that the next file extracts, and that exactly one entry fails.